The pixel-access header has accumulated many thin wrapper and alias reads that nothing needs, such as the four-pointer colour split, the "call" forwarders and the grey32-as-long read. They should be pruned down to the core raw reads. Callers, including this cube-face seam test, must keep working unchanged in behaviour.

The seam test walks matching edges of two face pyramids and reads each edge pixel with get_pyramid_sample_point4, which writes four int64_t channels through pointers. It then sums absolute differences over the first three channels. That helper only unpacks the word from get_pyramid_sample_point4_raw, taking the top byte as the first channel and the next three bytes after it as the other three. Because the helper is being pruned from the header, the test has to read the raw word itself. The same goes for EarthColour and the Peirce test, which change the same way.

I read the word once per side and pull channel k out as (w >> (24 - 8*k)) & 255. That matches the old c0, c1 and c2 exactly. The first channel needs no mask, but masking does no harm. I cast each byte to int before subtracting, so a negative difference keeps its sign before std::abs. The computed mean seam difference should come out identical, so the test's existing thresholds still pin it down.